The self-extracting installer builds three of the framework's accelerator-key fixers at startup (the base one, the Asian one and the Chinese one) and keeps them for the whole run. The installer dialog does not need them. I want them gone so startup and shutdown do less work and the app stops depending on that framework code, with no visible change to the dialog.

Right now `InitInstance` calls `CreateShortcutFixers` before it does anything else, even before `InitCommonControlsEx`. That builds `CShortcutFixer`, `CShortcutFixer_Asia` and `CShortcutFixer_Chinese` into three `unique_ptr<CShortcutFixer>` members. `ExitInstance` releases them in reverse order after `CoUninitialize`. The header carries the two helper declarations, the three members, a forward declaration of `CShortcutFixer` and an include of `<memory>`, there only for those members. I could keep just one variant, or build them lazily, but neither is worth it. The installer works without them, so the cleanest fix is to drop both helpers, the members, the `ShortcutFixer_Chinese.h` include and the header's forward declaration and `<memory>` include.

Before deleting, I need to search the project for anything that reads these members or depends on the fixers being live. The dialog's localized labels with mnemonics are the likely place, especially for Asian languages. Anything that relies on construction order next to the common-controls setup also needs a look. A test should pin down that the packed-installer GUI still opens normally. The dialog should still show its icon, and Escape should still cancel with `kExitCancelled`.